When saves run on a background worker through the store's block-based save, their pages probably stay in the write-ahead log instead of reaching the database file. During a long session the log then grows without end. The data written by background saves should end up in the database file itself.

`saveWithBlock` writes on a worker connection and merges the result on the main thread. The connections run with `journal_mode = WAL` and `synchronous = NORMAL`. Pages written this way probably never get copied back from the log into the file, even once the log passes its limit. The likely cause is that the checkpoint either does not run on the worker's connection or cannot finish. One possibility is that a read snapshot on the main connection blocks it, but I still need to confirm that in the store code. Whatever the cause, I want the fix to sit where background saves complete, so that callers and the upgrade path in `Schema` need no changes. I should also check that the main context does not keep a long-lived read open that would block the copy again.

The test should pin the observable result and not the mechanism. It runs five background saves, each with 1000 waypoints whose names are 1000 characters, so roughly 1 MB per save. It then calls `drain()` and checks that the main context counts 5000 `Waypoint`s, which proves the merges happened. Finally, it requires that the database file itself grew by more than 3,000,000 bytes. If the pages were left only in the log, the file size would not move.